The test helper that opens the SQLite resource database has no way to ask which rows meet a condition. It can only count all rows. Tests of the new editing sheets and the item dialog need to check exactly which resources land in the table, or stay in it. Add a key-ordered lookup of row IDs for a given SQL condition.

Today this test-side database wrapper holds an sqlite3 handle, m_db. It offers Text, which reads a single value, and Count, which runs "SELECT count(*) FROM RESTABLE" through Text. A count cannot tell a test which rows an editor wrote or deleted, only how many there are. The editor and dialog tests probably need that, and they are growing along with the shared dialog-driving and library-item helpers.

I will add IdsWhere. It builds "SELECT ID FROM RESTABLE WHERE <condition> ORDER BY ID", prepares it with sqlite3_prepare_v2, steps through every row, and collects column 0 as long long values. ORDER BY ID makes the result deterministic, so a test can compare it against an expected vector. The condition is spliced in as raw SQL. That is fine for test code written by hand, and it keeps the caller flexible, e.g. "TYPE = 3" or "NAME = 'x'".

A bad condition should fail the test loudly, not crash it. So a failed prepare reports ADD_FAILURE with sqlite3_errmsg and the SQL text. The step loop is guarded by a null stmt, and sqlite3_finalize accepts null, so the function then returns an empty vector.